Every office call runs under one fixed time limit, however large the document it reads. A large input either times out under a limit tuned for small files, or small files get a limit far too generous to catch a hung office. The limit should grow with the size of the input a call reads. The session should also be able to say whether its office process can safely serve another object, so a healthy process can be kept rather than restarted.

Right now SessionSettings carries callLimit as a plain std::chrono::milliseconds, and the constructor copies only that duration into callLimit_. Call takes the work and nothing else, so every call gets the same deadline from the watcher thread. There is no way to tell the session how much input a call reads, and callers have no check for whether the process can be reused after a call. I'll swap the duration for a CallLimit type in its own header that can compute a limit from a byte count. Call gains a std::uint64_t inputBytes argument that defaults to 0, so existing callers still compile and get the base limit. The constructor keeps the whole SessionSettings so the limit can be computed for each call, and a SetDeadline helper arms the watcher with that computed limit rather than a fixed member.

Reusable should be true only if the process is alive, no call of this session ever went past its limit, and the bridge still answers. The overrun has to be remembered, probably as a flag set when the watcher fires, since a process that hung once is not to be trusted. Wherever sessions are made from settings, the callers need a look. Tests should pin down that a zero-byte call gets the base limit, that a large input raises the deadline, that a call past its limit throws AutomationError and leaves Reusable false, and that a dead process is not reusable.